The free-area capture menu command does nothing: clicking it leaves the program exactly as it was. Users need to pick a rectangle of the screen and get it both on the clipboard and in the main window. Choosing the command should freeze the screen, let the user drag out an area with the left mouse button, and then show that area. Esc should back out and leave nothing changed. If the clipboard is busy or cannot be read back, the user should get a message that names the command and still see the capture where possible.

Right now `mnuDistrict_Click` is an empty stub listed with the other placeholder commands. `RunCommand` looks up the menu entry, calls its handler inside a try/catch, and sends any failure to `ReportFailure` under the command's id. That only covers work done during the click. With a free-area capture, the real work happens later, when the left button goes down on the snapshot. That press arrives outside `RunCommand`, so nothing would report its failures. I'm moving the try/catch into a small `Reporting(id, work)` template. `RunCommand` will use it, and the mouse-down path will wrap landing in it under `ids::kMnuDistrict`, so the message box names the same command either way.

Arming has to switch the form into a selection mode: pixel scale mode, a crosshair pointer, and `m_selectionArmed` set. A second click while already armed should just return. I also save `m_imageUnsaved` before setting it true for the capture, so every path that ends without a new picture can put it back exactly. If `ArmFreeAreaCapture` throws, I call `SelectionCancel` first to undo the armed state and then rethrow. `RunCommand` still reports the failure, but the form is no longer stuck with a crosshair and no snapshot.

`Form_MouseDown` acts only on a left press while the pointer is the crosshair and a selection is armed. It clears the armed flag before the drag. That way an Esc arriving during or after the drag cannot run the cancel path a second time. The pointer and scale mode go back to normal on the left release, so `HandleMessage` needs a `WM_LBUTTONUP` case that calls `Form_MouseUp`. The snapshot window reaches the form through the `SelectionEvents` overrides, whose two mouse ones simply forward to these handlers.

`LandSelection` needs the most care. Whatever the copy does, the snapshot must be hidden and the main window restored. I'll use a local scope guard for that rather than repeating it on every branch. The copy has three outcomes. With Nothing, for example an empty drag, the unsaved flag goes back and nothing else changes. With Kept, the clipboard refused the bitmap. I don't want to lose the capture, so I place it in the view first and then throw `kClipboardRefused` together with the reason. With OnClipboard, I read the picture back from the clipboard. That is probably done so the view shows exactly what was put there. If that read fails, I restore the unsaved flag and throw `kClipboardUnreadable`. A throw from the copy itself also restores the flag before it propagates.

`SelectionCancel` does nothing unless a selection is armed. Otherwise it hides the snapshot, clears the armed flag, restores the pointer, scale mode and unsaved flag, and restores the window. Elsewhere, the header gains the mouse-pointer and scale-mode enums, accessors for tests, and the two message strings. The wait-until-uncovered logic inside `WindowHiddenForCapture` is being split out into `WaitUntilUncovered`, probably so arming can wait for the desktop before taking its snapshot; that still needs a look. The placeholder comment should stop listing the free-area subsystem.

Tests should check each path. After Esc, the pointer is Default, the scale is Twips, nothing is armed, and the unsaved flag is as it was before arming. If arming throws, the same reset happens and the failure is reported. An empty drag leaves the flag as it was. When the clipboard is refused, the picture is shown and the message begins with `kClipboardRefused`. A readback failure reports `kClipboardUnreadable`. In every case, the snapshot is hidden at the end.